The client cannot reach IRC servers over TLS. Users want to write a port with a leading "+" (for example "+6697") and get an encrypted link. They also want Italian messages that say how the server's certificate was judged and when the file of trusted certificates is damaged or cannot be written, so they know which certificate they accepted.

This table pairs each engine text id with an Italian format string that takes positional arguments such as %0:s, and ^B marks bold. The server link is gaining TLS. `SessionConnected` judges the peer certificate and reports the verdict. It also reports a damaged trust file. The panel also needs its own wording for a link on TLS. The enum gains six ids, from `etPanelSecure` to `etTrustFileNotWritten`, placed between `etPingTimedOut` and `etLogPaused`. Each needs a text here. I put them in the same order in case the lookup depends on position; that still needs a check.

Each string must use exactly the arguments its enum comment lists. The panel text gets one argument, the connected panel text. The verified message gets the certificate subject, which I make bold. The trusted and accepted-once messages get the reason the check failed. The two trust-file messages get the file name, in escaped quotes. Long strings are split by literal concatenation. A test should check two things: every enum id has a text, and the highest placeholder index in each text matches its argument count.